When the host closes the plugin window from inside a frame call, such as a control callback or idle pumping, the frame can be deleted mid-call. Views also keep reporting to an editor and listeners that are already gone. Closing the editor should cut off those reports, and any frame call in progress should finish safely.

Right now CFrame::Events forwards every platform callback straight into the frame. The frame's own entry points (idle, mouseDown, mouseMoved and the others) run with no protection. A control's listener can make the host close the editor, and that drops the frame's last reference while we are still inside mouseDown or idle. The platform window can also report focus or capture loss while ~CFrame is tearing it down, and that goes back into half-destroyed state. I plan to add a detach() that the editor calls when it lets go. It nulls editor and clears the listener on every CControl in views and modalView, so nothing reports to the editor afterwards. A scoped Hold will remember() the frame at each outside-reaching entry point and forget() it on exit, so deletion waits until the call returns.

A closing flag, set first in the destructor, makes the Events callbacks do nothing during teardown. I prefer this to an "alive" check after each callback, because a reference guard covers every code path in the call. A test should close the editor from a listener during mouseDown and during idle with no crash. It should also confirm that no editor or listener call happens after detach.